The library is meant to ship as a shared library that apps link against. Today, though, the pixel-buffer header under the platform namespace marks none of its public types or free functions for export. These are PixelBuffer, PixelBufferPool, PixelBufferOptions and fourCharString. When symbols are hidden by default, or on toolchains that need explicit export, an app that creates or pools pixel buffers, or formats a four-char code, fails to link. Every public entry point in this header should be visible from the shared library, the same as the other public headers.

Right now the pixel-buffer header declares fourCharString as a plain free function and PixelBuffer, PixelBufferOptions and PixelBufferPool as plain classes and structs. None of them carries a visibility annotation. That is fine in a static build, but once the library is built as a shared object with hidden default visibility, these symbols stay internal. The session API documents this header's formats ('BGRA', NV12, I420) as what callers pass in, so consumers definitely use these types. They would get unresolved symbols.

Other public headers are being annotated with the project's TIDECAST_API macro from tidecast/Export.h, placed after the class or struct keyword and before the type name. I'll do the same here: include Export.h and put TIDECAST_API on the three types and on fourCharString. Annotating at class level exports all member functions and statics, and probably the vtable and typeinfo too. That is simpler and harder to get wrong than tagging each method. The constexpr fourCharCode and the inline constexpr constants need nothing, because they are defined in the header. The PixelBufferPtr alias and the forward declaration of PixelBufferPool also need nothing.

PixelBufferPool derives from std::enable_shared_from_this. Exporting a class with a standard-library base can raise warnings on some compilers, and that is worth a look when building. The nested Options struct inside PixelBufferPool is covered by the enclosing class annotation. A useful check is a small consumer linked against the shared build that creates a pool, gets a buffer and calls fourCharString.